While a capture is still arriving, the protocol table reads a burst that runs into the end of the data received so far as if that burst were complete. Partial frames can then be named wrongly, or differently from the finished capture. The protocol table should only name a burst once it is whole. Until then, the burst should show as the raw decoders read it.

Today decodeArrived treats the line as resting at its last level after the stored bytes. It passes every Unknown frame to decodeWithProtocols, and the table tries to match even the burst that is cut off by the end of the data. A press still being received can therefore get a protocol name from its prefix. I want decodeWithProtocols to know whether the line ends at a real rest or at a cut. On a cut line it should leave the trailing burst's frames as the decoders produced them. The Rest default keeps existing callers as they are. FramesModel passes Cut only while more is to come and the stored samples fall short of kCaptureSamples.

The test in FramesArriving checks that decoding the whole stored line equals the model's frames. It has to follow the same rule. It decodes with Cut when fewer than kBlocksPerCapture blocks have arrived and with Rest for the full capture, so partial and final views both stay consistent with the model.